Study-list reads over the word table lack a covering index on the word's key columns, so they are probably slow. When several words tie, they can also come back in a different order depending on which index the query goes through. Study lists need a stable order and a fast read once all books are loaded.

Today WordListKeys builds study keys by reading key blocks through AppDatabase, and the word table has only the per-book, mastered, remembered and wordbook indexes. A read that orders or filters words can pick any of those indexes. When rows tie on the sort, the order they come back in then depends on the planner's choice. I want one index whose leading columns are word, bookId and definition, which I take to be the same columns as the table's unique key (that still needs a check), with isMastered last so that study reads can be covered. Ties then come back in the same order whichever index is used.

I am adding ensureStudyIndex as a separate QFuture task rather than folding it into the schema setup. Its comment says it is meant to be built once every book is in, probably to avoid slowing bulk inserts. CREATE INDEX IF NOT EXISTS keeps repeat calls harmless. If the build fails, I catch the SqlError and only log a warning, because a missing index should not block studying. The caller still has to invoke this after book import, and the new indexForStudy name goes in the schema header. A test should check that calling it twice succeeds and that the index exists afterwards.